The code that times a search in a real window (open a fresh window, press Start, wait for the "Done." box, record wall time, processor time, the longest stall of the window's events, the time from Stop to done, and the result rows) lives only inside this benchmark program. It cannot be reused by other benchmarks that want the same measurement, and it quietly reads a file-wide "stop after" setting instead of being told. I want that window timing available to other benchmark programs, with the Stop delay given by each caller, while this program's output stays exactly the same.

Today this file holds everything needed for a window search in its anonymous namespace: a steady_clock alias named Clock, secondsOf and processorSeconds built on getrusage, the Timing struct, and searchInWindow itself. searchInWindow builds a Form1, fills in the phrase and the options, appends the root to locations, and arms three timers. One answers message boxes and records the first box's text and time. One ticks every 5 ms to measure the longest stall. One single-shot timer presses Start again to stop the search. Whether that stopper runs depends on the global g_stopAfterMs, which is set for --once.

That global is the main obstacle to sharing. A function that reads a file-local setting cannot move to another program, and it also means compareTimes can only get "never stop" because the global happens to be negative in that mode. I would rather state that directly. So the stop delay becomes a fourth parameter with the same meaning as before: a negative value means Stop is never pressed, and zero or more starts the stopper with that many milliseconds. compareTimes passes -1 for both of its window runs. searchOnce passes g_stopAfterMs, so --once behaves as it does now. The global stays in this file, because argument parsing still sets it.

I move searchInWindow, Timing, Clock, and the two processor-time helpers into a header in a new vantorel::bench namespace, and add a using-directive here so the call sites keep their short names. I could have copied the function into each program that needs it. That invites the copies to drift, though, and then their numbers stop being comparable. A shared header keeps one definition of how "start to done" and "window unanswered" are measured. statusKilobytes and readAhead stay here because they are not part of the window measurement.

The header has to bring its own includes: chrono, sys/resource.h for getrusage, the Qt widget headers for the line edit, check box, radio button, push button, message box and timer, and probably the project's Form1 and openBox headers. I still need to check whether this file uses any of those includes elsewhere, so I don't drop one it still relies on. If the header defines functions rather than only declaring them, they need to be inline, or they need a source file of their own. Otherwise a second program that includes the header alongside another translation unit may hit duplicate definitions. The build files for any other benchmark that takes up the header need a look too.

Behaviour must not change. The first box seen is still the one timed, and later boxes are still answered so the run cannot hang. The stall is counted only until the box appears. stopToDoneMs stays at -1 unless Stop was actually pressed, which is still detected by comparing against a default time_point. A box other than "Done." still prints its text and exits with status 1. Since exit is called from inside the shared function, every caller inherits that behaviour, which is acceptable for benchmarks.

To check it, both modes should build and run as before. compareTimes should report the same columns, and its window runs should never press Stop. --once with a stop delay should report a start-to-done time and a Stop-to-done figure. Without a delay, the stop-to-done figure should stay unset. Adding a second program that includes the header would confirm that it compiles and links on its own.